When a question or answer shows formatted text, such as bold or struck-through words, and the same box later shows plain text, the plain text comes out with that formatting carried over. Moving from a formatted question to a plain one, or answering it and going on, can leave the next question or its answers bold or crossed out. Plain texts should look plain however many follow a formatted one, so that formatting means something only where the author put it and never spills into unrelated questions or answers.

TextBox::setText currently clears m_formattedHtml and then calls setPlainText with the lines. setPlainText inserts at the cursor using its current char format. After setFormattedText has put in a fragment whose characters are bold and struck out, the cursor's format is probably still that bold, struck-out format. The plain text then inherits it. So the first plain text after a formatted one shows formatted, and probably every later one too, since nothing resets the format.

Clearing the format once, right before the plain text goes in, may not be enough. setPlainText empties the document first, and the format could come back from what is left at the cursor. So only when the box was showing formatted text, which I can tell from whether the stored m_formattedHtml was non-empty (std::exchange reads and clears it in one step), I plan to do the following: move the cursor to the start, reset the current char format, empty the document, reset the format again, and then set the lines. Plain-to-plain calls skip this work. That needs QTextCursor and <utility> included.

There should be two tests. A unit test fills one box with a bold, struck-out fragment, checks that it shows as <b><s>, and then sets two plain texts in a row. Each should read back exactly, with no tags, which pins down the "however many" part. The session test steps from the formatted question to a neighbouring plain one, going back if it is the last, and checks that neither the question box nor the first answer box shows a '<'. Then it returns to the formatted question so the grading checks still run there.